On a keyboard with the extra keys G1–G5, those keys get no button on the key picture. The column left of the main block, slots 16–20, stays empty, and the user cannot edit G1–G5 from there. There is a second problem. A device key whose factory code is the empty identity is mapped to every blank place on the picture, so many unrelated blank slots all point at that one key and all edit it. G1–G5 should fill that column in order. Blank places should map to no key at all.

At present BuildKeySlotMap gives each slot the first device key whose factory assignment equals kKeySlotIdentity for that slot. Blank slots and slots 16–20 carry kNoKeyIdentity, which is the kKey type with 0, 0. So a device key whose factory code is exactly that empty value matches every such slot. The current test even pins this: device key 6 fills slots 16, 20, 62 and the rest. Nothing in the identity table matches G1–G5, because the keyboard reports them as kExtraKey with param1 0xA2 and param2 1–5.

I give slots 16–20 real identities: kExtraKey, kExtraKeyMark, and 1+g. The G keys then land there through the normal matching loop. That means kExtraKeyMark has to move out of the anonymous namespace where it sits now and into the shared assignment header. For blank slots I make BuildKeySlotMap skip any slot whose identity is kNoKeyIdentity. I could instead change the empty identity to some sentinel that no key reports, but skipping is explicit. It also keeps the rule "a slot with no identity has no key" in one place.

In this test, device key 6 becomes "a key with no factory function" and key 7 becomes G3. The test should expect G3 at slot 18, and the blank slots, including the other extra-key slots, should expect kNoDeviceKey. The parameterized mapping test also changes. Every device key should now have exactly one slot. On zone keyboards slots 16–20 hold G1–G5 in order. On other keyboards those slots stay empty.